When a livery scan hits a file read that hangs, the scan gives up on it as intended, but it also loses folders that were only waiting in the queue behind the stuck read. This is worst with a single scanner thread, where everything after the hang can be dropped. Only the stuck read itself should be lost. Folders and liveries queued behind it, including those in other configured livery folders, should still be read and cached. The scan tests should prove this with one scanner thread and with several.

Today, when lf_awaitResult's wait on a folder listing times out, it calls pool.addWorker() and throws "Future wait timed out after 10 seconds". addWorker bumps a plain int added_ on the ScanPool, increments surplus_ and starts a thread. Surplus is paid back in Queue::work: each time any task ends, that thread checks surplus_ and retires if it is above zero. The pool does not care which thread that is. The one most likely to finish a task soon is the thread that was just added. So the helper runs one task, sees the surplus, and leaves, while the stuck thread stays stuck. With one worker the pool is back to zero useful threads. Everything queued behind the hang then sits until its own wait expires and is given up too.

There is a second problem on the driver side. A FolderNode whose listing task has not even started is not stuck; it is only queued behind the one that is. Timing it out after one wait throws away work that an added thread would have done a moment later.

On the pool, I want retirement to fall only on a thread whose task outlasted the adding of a thread. I'll move the added count onto the Queue as an atomic added_. Each worker reads it before running a job and compares after. If nothing was added during the job, the thread just continues; otherwise it takes part in paying back surplus. In addWorker, added_ has to go up before startWorker, so the new thread's first task already sees the raised value and can never count as outlasting its own addition. surplus_ goes up only after the thread exists. I considered tagging threads by lane or keeping a "replacement" flag per thread, but the counter comparison is smaller and covers several additions. The limit stays at size_ additions, now checked against the atomic. The header comment has to say the pool shrinks only on tasks that began before an addition.

On the driver, FolderNode gets a begun flag that lf_walkFolder sets first thing. lf_takeFolder passes it to lf_awaitResult. After the first timeout and addWorker, if the listing has not begun, the driver waits once more, which the added thread serves. If it still has not arrived, the error is thrown as before. The parameter defaults to null so other callers keep one wait.

For tests, LiveryScan becomes parameterized on workerCount with 1 and 3. The hardcoded workerCount = 4 and = 2 in two cases go, since the parameter now sets it. The given-up test gets folders queued behind the slow one, b0 to b5 under lib/slow, plus second and third lfolders "two" and "three". All of them must land in the cache, in order, with only "Slow" missing. That pins down both that the helper thread stays and that not-yet-begun listings get their second wait. The package test gains "texture.pack" alongside the existing texture-like name.

ScanPoolCount becomes parameterized too, and adds a worker halfway through its 500 tasks. That checks that the running count still goes from queued to ended with a mid-run addition, for one thread as for three.